Full-screen work is slow on a 1920 x 1080 display. Clearing the whole canvas each frame costs far more memory traffic than it should. Alpha blits onto the opaque display surface also go through a slow per-pixel path. I want large fills and blits onto opaque targets to be noticeably faster on SSE2-capable builds. The output must not change: every pixel has to match what the current code produces, including alpha 0, alpha 255, surface alpha modulation and rows whose width is not a multiple of four. Builds without SSE2 must keep working as they do now.

Right now `fill` writes each row with `std::fill_n`. For a display-size surface that means every cache line is read in before it is overwritten, which roughly doubles the traffic, and the frame's later drawing gets little back from those lines sitting in cache. In `blit`, the general case runs one loop over the pixels. For each pixel it computes `a` from the source alpha (or 255) times `mod`, skips when `a` is 0, and then chooses per pixel between `mezclar_sobre` and either a masked copy or `mezclar_opaco`. The `dst_alfa` test sits inside the loop, and the blend is scalar.

For `fill` I'll keep the current path for ordinary surfaces. Only when `w * h * 4` reaches a threshold of 4 MiB do I switch to non-temporal 16-byte stores. A 1920 x 1080 surface is well above that, and small surfaces are probably read again soon, so caching them still pays. Each row gets a scalar lead-in until the pointer is 16-byte aligned, then streaming stores, then a scalar tail. Rows have their own pitch, so the alignment has to be worked out per row. An `_mm_sfence` at the end is needed so later ordinary accesses see the streamed data. All of this sits behind `__SSE2__`.

For `blit` I'll pull the opaque-target case out of the loop: when `!dst_alfa`, a per-row helper does the work, and the `dst_alfa` case keeps its scalar loop with `mezclar_sobre`. The helper blends four pixels at a time in 16-bit lanes and finishes the row with exactly the scalar code that runs today. I'm not writing a looser approximation, because the requirement is identical output. The vector divide by 255 is `(x + 128 + ((x + 128) >> 8)) >> 8`. I still need to check that `div255` and `mezclar_opaco` use this same rounding and the same `s*a + d*(255-a)` form. If they don't, the SIMD path has to follow them instead.

Overflow in the lanes is fine. The blend sum is at most 255 * 255, adding 128 and then `x >> 8` still stays under 65536, and an alpha times `mod` fits in the low half of each 32-bit lane. The special cases have to match the scalar rules bit for bit. Alpha 255 gives `s & 0x00FFFFFF`, which also zeroes the alpha byte, just as the scalar path does. Alpha 0 leaves `d` untouched. Anything in between takes the blended RGB and keeps the destination's alpha byte, which I'm assuming is what `mezclar_opaco` does; that needs a look. Loads are unaligned. One more thing to check is whether a blit can ever have source and destination overlapping within a row. Reading four pixels before writing would differ from the one-by-one loop in that case.

Nothing else has to change for callers, since both functions keep their signatures. The non-SSE2 build keeps only the scalar loops.

Tests should compare the vector path against a plain per-pixel reference built from `mezclar_opaco`. They should cover every source alpha with several `mod` values including 0 and 255, sources with and without alpha, and row widths of 1 to 7 and other non-multiples of four. They also need sub-rectangles that start at unaligned x positions. For `fill`, a surface above the threshold with an odd width should come out entirely in the fill colour, checked with a helper such as `distintos_de`, along with a small surface that takes the old path. The check above the threshold should run at 1920 x 1080.